On the TV page, pressing Enter while the live picture is showing does not open the TV main menu. It should open the main menu when the set is in live viewing mode and do nothing while recording, so viewers can reach the menu without a separate key.

Today CTvPage overrides OnKeyDown, OnKeyUp and OnListItemAction, but PressFocusedEntry is left to CSkinPage. Over the live picture there is probably no useful focused entry, so Enter does nothing the viewer would expect. My fix is to override PressFocusedEntry. When the page type is 1 (the live picture) and the vendor is not 4, I dispatch the existing "TV MainMenu Page" action, but only when m_nTVMode is 2. In other modes, such as 3 for recording, I return 0 and do nothing. Every other case still falls through to CSkinPage. Routing through OnAction keeps navigation consistent with other entry points rather than switching the path directly. Vendor 4 has its own channel editor handling, so I exclude it.

The header needs the override declared. The test should pin two things. In mode 3 the press returns 0 and the path stays at TV\Preview. In mode 2 the path becomes TV\MainMenu and the frame records the "TV MainMenu Page" execution.